On the real-distance page, when a station typed into one of the two station fields is refused because it is already on the carriage route, the field keeps showing the refused station. The route no longer matches the fields, and leaving the field can repeat the same error. The field should show the station the route actually starts or ends with, and focus should stay put. The result panel should also say plainly when the route is incomplete, and what it lacks. The "stations not found for this date" warning should tell the user that stations were dropped from this page's route.

Today StationChanged first calls FocusOtherFrame and only then FrDrogaPrzewozu->StationAdd. When StationAdd refuses the station, for example with "Wybrana stacja znajduje się już na liście", the exception leaves after focus has already moved. The frame still holds the typed id. So FrStacja2 can show Poznań while the route still ends at Sławków Południowy. The distance beside it then belongs to a different pair than the one on screen, and leaving the field again can report the same refusal a second time.

I want StationAdd to run first, inside a try. If it throws, I put the field back to the station the route uses for that group, refresh the result and rethrow, so the error still reaches the user once. FocusOtherFrame runs only after a successful add. Rethrowing is better than swallowing the exception here, because the refusal message is the caller's business and the existing error path already shows it.

RestoreStation already finds the route's station: the skPoczatkowa entry of the group, falling back to skWezlowa. It sets that station only if the field is empty and the frame's list still holds it. I split that logic in two. RouteStationId returns the id, or 0 when there is none. ShowRouteStation makes the frame show that station whatever it currently holds. It clears the frame when the route has no station for the group, or when the frame's list has dropped that id (a new list may have). RestoreStation keeps its early return for a non-empty field. It now also returns early when the route has nothing, so it doesn't call ShowResult for no reason. Writing a second copy of the lookup inside the catch would have let the two drift apart.

ShowResult shows only a total, even when the route is missing pieces. I add a bold, word-wrapped label, LNiepelna, beside NEDistance. It is hidden by default and has an accessible name so a screen reader announces it. When either field is empty the label is cleared and hidden, like EDay and NEDistance. Otherwise it takes its text from RouteIncompleteText over the selected stations and is visible only when that text is not empty. That helper has to exist alongside the route code; I still need to check its wording. The header needs the QLabel forward declaration, the member and the two new private helpers.

The date-change warning is shared by both distance pages, but only this page has a carriage route. So I override StationsNotFoundText here to add that the missing stations were removed from the route on tab "3 - Odległość rzeczywista". That means the base page must declare the text as virtual, and the main form must ask each page for its own text. Those parts still need a look.

Tests should pin down several cases. When Poznań is typed as station 2 while it is already an intermediate junction, exactly one error appears. The route names stay unchanged. FrStacja2 shows id, number "071401" and name "SŁAWKÓW POŁUDNIOWY". Moving focus to the grid adds no second error, and NEDistance equals the grid's Distance. On a date change, from any shown page, there should be two warnings, and only the second should mention "drogi przewozu". Each page's station 1 should be cleared while Kutno stays. The incomplete-route label should be hidden with an empty field and visible exactly when the route lacks something.